The soft-focus lens portrait test keeps a pair of yes/no flags per blemish case, saying whether the lens meets every measure with a pen 1.5 and 3 times the blemish. Now that the lens leaves the skin's pores and folds beside a blemish alone and no longer corrects dips that a run's end cuts off, several of those flags are out of date. A bare "no" also says nothing about why a case falls short. The table should be brought up to date. Each case it misses should state its reason, and that reason should appear when the case fails.

Today each TCase carries Met15 and Met3. In the loop, the flag for the current factor is picked: Met3 when factor > 2, else Met15. When that flag is false, the test only checks that BlemishAfter is no more than BlemishBefore + 0.5 with the bare message "made worse", then continues. Every case, met or not, first has to show OutsideChanged equal to 0, and that stays. A met case goes on to the full measures, starting with Removed at least 0.85 at 3x and 0.70 at 1.5x.

The lens now measures two things on the area as painted: the typical ripple and the deepest blemish. An outlier must reach a share of that depth, and a dip cut by a run's end is left to the other direction. Both change which cases pass. Several skin spots become met at 3x: the 5-px and 10-px dark spots. At 1.5x, the astronaut's 6-px dark spot and the skin's 8-px bright spot become met. Others are still short for their own reasons, so I have to walk the table again. A column of true/false does not carry the why. Next time someone reads it they will not know whether a false is a known limit of the method or a regression that got papered over.

So I am replacing the bools with const char* Miss15 and Miss3, both defaulting to nullptr. A null pointer means met. A string names the reason briefly: "narrow runs", "texture floor", "eyebrow's shadow edge", "on the cheek's highlight", "8 % brighter skin near white". The reason goes into the failure message, so "made worse (narrow runs)" tells at once which limit a case is leaning on. I could have kept the bools and written comments beside each row. But the reason would then never reach the output, and the rows would grow long. Per-case thresholds would be another choice, but they would bury the plain pass/fail rule under tuned numbers.

The short tags are not enough on their own. Above the table I am writing out each class of miss with the figures the lens reaches. Under a 1.5x pen, creases give runs of only 2 to 5 pixels, so many runs have skin on one side or none, and 40-72 % is removed. The astronaut's 4-px bright spot is only about 8 % brighter than near-white skin, at 20-23 %. The 3-px dark spot at pen 9 sits on the eyebrow's shadow edge, at 79.6 %. The 6-px dark spot at pen 18 sits on the cheek's highlight: it leaves a grey patch and a peach smear, at 88 % removed but colour p99 19. Bright spots at 3x and the 2-px creases at pen 6 end at 81-84.7 %, held back by the texture floor. The header comment on TCase changes to match, and now says outright what a missed case is still held to.

One detail of the default initialisers: these are aggregates, so met cases can simply stop after Y1. A case that misses only at 3x has to spell out nullptr for Miss15 first. A case that misses only at 1.5x, like the skin's 2-px and 3-px creases, can leave Miss3 off. The loop condition becomes an if with an initialiser that binds the chosen pointer. It is truthy only when there is a reason, which keeps the control flow exactly as before.

What the test pins down stays the same in kind. Every case must change no pixel outside the stroke. Every missed case must not make its blemish worse by more than 0.5. Every met case must reach the full removal and colour measures. The new part is that the expectations now follow the lens as it behaves with the least-depth rule, and every exemption is labelled.